The members of the Menus struct carry names that say nothing about what they are. There are numbered menus (menu0 through menu4, with only a comment to tell File from Help), and there are mnu-prefixed abbreviations such as mnuDiff, mnuAuto and mnuGameGroups. The GameSets list is named list1_. Anyone reading the menu code or the tests has to keep cross-referencing to learn which menu or action a name means. Please give these members names that describe what each one holds. Nothing visible to users changes, and every test keeps checking the same behaviour.

Right now Menus exposes fields like menu0..menu4, mnuNewGame, mnuGames, mnuGameGroups, mnuDiff, mnuAuto and mnuHelp. Their meaning is only clear from the trailing comments or from reading the builder functions. GameSets keeps its sorted list as list1_. None of this is a bug, but it makes the New Game grouping tests hard to follow. For example, "mnuGameGroups.empty() == count <= 24" reads as noise. "newGameLetterMenus" would say outright that these are the per-letter submenus.

I'm choosing names from what each thing holds. The top-level menus become fileMenu, optionsMenu, bankMenu, autoPlayMenu and helpMenu. The New Game pieces become newGameMenu, gameSetActions and newGameLetterMenus. The option groups become betAmountActions, digitColorActions, difficultyMenu/difficultyActions and so on. mnuHelp becomes manualAction so it isn't confused with helpMenu, and mnuAuto becomes autoSpinAction to match AutoSpin(). list1_ becomes gameSetsByTitle_, since it is kept ordered by title and then path. I'm deliberately not changing the struct's shape, its array sizes, or the accessor names like SlotOnly() and Hard(). This is a pure rename, and a plain rename keeps review simple. Wrapping the fields in accessors would be a larger change than this needs.

All users have to follow: the header, the menu builders, GameSets::ListGameSets, and every test that reaches into game.menus. That covers the New Game grouping tests here and the shared-program-folder tests. Anything else that touches these fields, such as the game's slot handlers, still needs a look so the build doesn't break. The tests themselves should keep asserting exactly what they do now. Entries appear in letter submenus only when there are more than 24. Each submenu opens on screen and is titled by "&" plus the uppercase first letter, or "#" for a non-letter. Six groups appear in the grouped fixture, "Dset 21" is still found and opens its set, and gameSetActions still lists titles in order.